Players who use the keyboard get no sign of which control has the focus, so they cannot tell where Return or Space will go. Those keys only work on picture buttons, and other controls get no say in them. Clicks cause trouble too. In the drill window, clicking a button or switch while a problem waits for an answer pulls the focus out of the answer box, and the typed digits and Return get lost. The focused control should be clearly marked once the keyboard is in use, and key clicks and click-focus should follow these rules.

Right now `Dialog::PreTranslateMessage` handles Return and Space by taking the usable focus and doing a `dynamic_cast` to `PictureButton`. If that works and the button is usable, it calls `Click()`. Otherwise Return is swallowed and Space falls through. That ties the dialog core to one concrete control type and is the only reason the picture button header is included. Nothing draws the focus either. `SetFocus` only invalidates the control rectangles of the old and new focus. In `RouteMouse`, any control whose `TakesFocusOnClick` is true grabs the focus on mouse down, whatever the window is doing.

For the key click, I will ask the focused control through a virtual `OnKeyClick(key)` that returns whether it handled the key. `PictureButton` answers Return and Space by calling `Click()`. The base on `Control` probably declines, and I still need to check that it does. The "Return elsewhere does nothing" rule stays as it is. I could have added more casts, one per control type, but that would only grow the coupling, and the virtual lets me drop the include.

For the focus mark, I will follow the desktop convention and show it only after a key has been pressed in the window. Mouse users then never see it. The flag `m_bKeyboardUsed` lives on the root and is set by `NoteKeyboardUse`. I call that both in `HandleEvent`, before `PreTranslateMessage` can consume the key, and in `Dispatch` on `kKeyDown`. The early return makes the second call free. When the flag first turns on, the current focus area must be invalidated so the mark appears right away. `RunModal` clears the flag so each modal run starts without a mark. The mark is drawn on a control that is hidden or disabled only if nothing checks for that, so `ShowsFocusMark` also requires `IsUsable` on the focus.

The frame sits outside the control's rectangle: the rectangle grown by `kFocusMarkGap + kFocusMarkWidth` through a new `Rect::Inflate`. That affects repainting in two places. `SetFocus` must invalidate the grown area for both the old and new focus, or stale frame edges will remain. Also, `Dialog::Invalidate(client_rect)` has to grow the area while the keyboard flag is on, because a control that changes may carry the focus mark around it, outside its own rectangle. Painting happens in `PaintFocusMark`, after `PaintInto` in both `PaintIfDirty` and `PaintAll`, so no neighbour covers it. It resets the clip, clips to the ring, the dirty region and the window rect, returns early when that is empty, and fills four bands of `kFocusMarkWidth`.

For click focus, I will add a virtual `ClickMayTakeFocus(control)` hook to `RouteMouse` that returns true in the base class. `CDrillDlg` overrides it: while the answer waits (running, input open, no quit asked, answer box usable), only the answer box may take the focus. The button still gets capture and its click, so SETUP and ENTER keep working. Separately, the drill dialog moves the focus to ENTER after leaving setup, so that Return starts the next match.

Tests should cover several things. No mark appears before any key, and one appears after the first key press. The mark disappears when the focused control is disabled. After a focus change, nothing stale is left at the old frame's position. Return or Space on a focused picture button clicks it exactly once. Return on a control that declines is swallowed, while Space on such a control is passed on. A new modal run starts without the mark. In the drill window, a click on a button while the answer waits leaves the focus in the answer box but still fires the button.